The grid tests for the main window and the joins window each repeat the same check: every column must be its sample text's width in the main window's font plus one shared cell margin. The scenario tests likewise repeat the cell double-click code. This duplication should go, so that both checks read as one line and any fix lands once.

Right now GridColumnsFitTheirSampleTexts builds a QFontMetrics from m_window's font. It derives the cell margin ("chrome") from column 0 minus its sample's advance and asserts that this margin is at least 0 and below 16. It then expects each column from 1 to 7 to equal its sample's advance plus that margin. JoinsWindowTest repeats the same steps with runs of 'x' of lengths 13, 13, 15, 15 and 18. I'll move this into a fixture method on MainWindowTest that takes the grid and a vector of sample QStrings. It loops from 1 to the sample count, so it works for both the 8-column main grid and the 5-column joins grid.

The joins test still needs its own loop to total the widths for the scroll-bar check. That is fine, because the helper checks widths but doesn't return them. In the same pass, ClickCell gets an optional "twice" flag that adds a double-click at the same cell centre, and the scenario runner's dclick branch uses it. The existing tests themselves pin down behaviour. They must still pass with identical expectations.